Every frame the machine presents is copied whole into the display and sent whole to the window, even when nothing on screen has changed or only a few pixels have. On machines without a graphics processor, or with a renderer that rasterises in software, this wastes a lot of time per frame. Presenting should cost close to nothing when the frame is unchanged, and otherwise should touch only the parts that differ. Callers and tests need a way to see which areas a present changed and how many presents actually altered the window. The window should also keep being repainted correctly from the display's single stored copy of the frame.

Today `KeepFrame` resizes `last_` to width times height and copies every row from the caller's buffer. It honours `pitch_bytes` and returns false for a null frame or a pitch shorter than a row. It does not compare the new frame with the old one, so a display cannot tell what changed. The SDL display probably uploads and renders the whole frame on every present. That is what makes a static or nearly static screen expensive, and it costs most on software rasterisers.

I want `KeepFrame` to diff against `last_` while it copies. The first frame, when `last_` is empty, is copied whole and recorded as one area covering the frame. After that, each row gets a `memcmp` against the kept row. For a row that differs, I find its first and last differing byte, comparing eight bytes at a time from each end and then byte by byte, and I copy only that span into `last_`. Neighbouring changed rows merge into one band whose x range is the union of their spans, and an unchanged row closes the band. The bands go into a new `changes_` vector of `FrameRect`. If there are more than `kMaxChanges` (16) bands, I collapse them into one bounding rectangle, because listing many tiny areas would cost more than it saves. `frames_` still counts every present. A new `shown_` counts only the presents that changed something. `LastChanges` and `ShownCount` expose both. `last_` stays the one copy of the frame that the window is repainted from, which I will note in the header.

I considered keeping a second buffer or diffing inside each backend. Doing it once in the base class means the null display and the SDL display share the logic, and the null display makes it testable. Edge cases: byte offsets are divided by two to get pixel columns, which works because differences are found per byte inside whole pixels. `LastDifference` is only called on rows already known to differ, so `end - 1` cannot underflow. A change only in the last pixel or only in the first has to come out as a one-pixel rectangle. A row that changes only at its two ends yields a full-width span.

The SDL side must then present only `LastChanges`, either through the accelerated renderer or by converting the areas straight into the window surface. The backend is chosen from what the machine offers, QNV_DISPLAY=surface, software or gpu forces one, and I will document that next to `CreateDisplay`. Tests should check the whole first frame, that an equal frame gives no areas and does not raise `ShownCount`, the single-pixel corners, row merging and separation, the collapse to one bounding area for many scattered changes, and that `LastFrame` always equals the presented frame.